An image set does not record which drive it was taken from. It lacks the drive's size, its sector sizes and the codec used. Because of that, a restore that refuses a drive with different logical sectors cannot name the set's sector size, and table analysis cannot show the origin. The set should carry that record, and the set's checksum list should cover it.

The image set header is the one place that knows the member names: N, N.gptb, N.orig(.gptb), N.pK, N.pK.NNN, N.pK.md5, N.NNN, N.txt and N.sums. Delete, the checksum list and the restore lookups all ask it. The new origin record has to become a member like the others, with a path the backup can write to and the restore and analysis can read from. So I give ImageSet an originPath() accessor returning path() plus ".origin", next to fileListPath. I also update the header comment's list of members. I won't build the name ad hoc in each caller, because then delete and isMember would drift from it.

In the implementation, isMember's suffix pattern and checksumMembers' pattern both need ".origin". Delete then removes the member, and the checksum list covers it. The restore has to look the record up through the binary stem for raw sets. Sets made before the record existed have none, so the restore treats a missing file as a 512-byte origin. Tests should check the file's fields, the sums entry for g.bim.origin, the "Taken from" output of -a, and a 4096-byte drive refused with both sector sizes named.